Windowed controls flicker when they repaint. The background is erased on screen in the control's colour, and only then is the picture drawn, so the bare colour shows for a moment. Users need a per-control option where the finished picture appears on screen in one step.

Right now WM_PAINT always goes to PaintHandler, which paints straight onto the window's DC. WM_ERASEBKGND fills the client rect with the control's colour unless the control is csOpaque. So the erased background reaches the screen before the drawing does, and that is the flicker. I'll give TWinControl a doubleBuffered_ flag with public DoubleBuffered/SetDoubleBuffered accessors. When the flag is set and WParam is zero, a new PaintBuffered does BeginPaint, then creates a compatible memory DC and bitmap. It erases and paints into that bitmap and BitBlts the result in one copy. I'll send both the erase and the paint back through Perform rather than calling PaintHandler directly. That way subclasses that handle WM_PAINT themselves still draw into the buffer. The buffered erase passes the memory DC in both WParam and LParam. The WM_ERASEBKGND handler can then tell that erase apart from the system's erase and skip the on-screen fill when double buffering is on.

Edge cases. The client rect may be zero-sized, so I clamp the bitmap to at least 1×1. The control might be destroyed during the erase, so I guard it with a TWeakLink and only send WM_PAINT if it still exists. Paint may throw, so the GDI objects and the EndPaint have to be released on that path too. The header also needs the new member and the PaintBuffered declaration. The test should check three things: Paint gets a plain DC by default and a memory DC once the flag is on, the buffer already holds the control colour when Paint runs, and the screen ends up with both the background and the drawn pixels.